EXIF handling is copied separately into each codec. Each copy checks for the JPEG-style "Exif\0\0" prefix, or reads the offset at the start of a HEIF/JXL Exif box, with its own slightly different bounds checks. The default WebP quality is also defined twice. These copies drift apart and can misread EXIF. They should share one consistent behaviour.

In the WebP converter, when the output is another format, EXIF loses its leading "Exif\0\0" only if it is longer than six bytes and memcmp matches. The JPEG reader repeats the same test in isExif, and the JPEG writer writes the literal again. The HEIF reader and two JXL spots each decode the four-byte big-endian offset by hand, with different guards. The JXL strip path skips four bytes and ignores the offset entirely, which looks wrong whenever the offset isn't zero. I'll route all of these through shared prefix-length and box-start helpers, with a zero start meaning "no usable EXIF".

Separately, this file has its own kDefaultWebPQuality of 80, and the other-format writer has its own kWebPQuality, also 80. I'll keep a single kDefaultWebPQuality in the shared header and have the writer use it. Tests should cover these cases. A WebP whose EXIF carries the prefix, converted to JPEG, ends up with exactly one prefix. Unprefixed EXIF passes through untouched. A JXL Exif box with a nonzero offset survives strip. A WebP made from another format still defaults to quality 80.